When another program or the end of the session closes the program, any open message box, question or popup menu stops the shutdown. The program should end anyway: open boxes and menus get dismissed, a pending question counts as No, no new box opens, and nothing unsaved is written on the way out.

Right now Application::ShowMessage and AskYesNo hand straight off to the toolkit's modal calls and return what the user answers. A close that arrives from outside while one of those boxes is running its own loop has no path that ends the program. The main form is never shown, so Form::UserClose on it can only come from outside. It just runs Close under HandleEvent, and the open box keeps blocking. I'll have UserClose on the main form call a new ending routine. That routine sets an ending flag, asks the toolkit to end every modal loop, and calls Terminate, so the loop finishes the same way it does when the main form closes.

The flag guards both sides. ShowMessage returns at once and AskYesNo returns false before opening anything. AskYesNo also returns yes && !ending_ after the box returns, because a question that the ending dismissed has to read as No even if the toolkit reported yes. Then the handler that asked saves nothing. The Toolkit interface needs the new EndModalLoops pure virtual, and the fake toolkit needs it too, marking boxes as ended by the program. Tests should pin down three things: a question open during an outside close returns No, no box opens afterwards, and the loop terminates.